When the player uses an external MIDI device, the volume they saved in the Sound settings only reaches the device once they move the slider. Opening the device should send that saved volume straight away. If the volume was never changed from the default, the device should keep its own level.

Right now OutputOpened only sets g_bMidiOutOpen and, if a load was pending, replays the held notes. Nothing about volume goes to the device. For an external device the volume exists only as controller 7 on the piano's channel, and frmSound::OptionsChanged builds that message only when the slider moves. So a saved volume of 50 never reaches the device after a restart. I'll move the message construction out of the dialog into a shared helper next to LoadSoundOptions, clamping the percent to 0–100. Then the dialog and OutputOpened both use it, and the kVolumeController constant leaves the dialog. The synth path applies volume itself through ApplySound, so I only send when g_out exists and does not offer Controls().

At the default volume I send nothing, so a device the player never adjusted keeps its own setting. The message goes through SendOut with false before the pending-load early return, which means it is sent whether or not a load was pending. The test saves Volume=50 and expects B0 07 3F when the fake device opens. After that, one PageDown from 50 on the slider should send B0 07 32.